The block-wise grep search gives wrong "$" and "\Z" matches when a block boundary falls inside blank lines that follow a line end. Today only a trailing run of CRs, with an optional LF after it, is held back. A subject that ends right after an LF, CR LF, NUL, VT, FF, NEL or U+2028/2029 still lets the matcher take that line end for the end of the whole text. The problem depends on which convention ends a line for the expression. It matters because results then change with block size and file layout.

Wanted: before the true end of the text, no subject may end right after a line end or a CR, for every newline convention, including UTF-8 and UTF-16 input. Long stretches of blank lines should still be read only once.

Right now the window's HoldCrRun looks at the end of each freshly filled subject. It steps back over one trailing LF if a CR comes before it, and if what remains ends in CR it strips the whole run of CRs and keeps them in FHeld for the next subject. It gives up when the run reaches back to newFrom or earlier, so a subject whose new text is all CRs still ends on a CR. The checkpoint for the next block subtracts FHeldLength * FCrFileBytes from the reader's file position. That only works because every held byte is a CR or an LF, each of which is one byte in UTF-8 and two in UTF-16.

The bug is that "$" and "\Z" accept a final line end, and the set of line ends depends on the expression's newline convention. With (*LF), (*ANY), (*NUL) and the others, a subject can end right after a line end that isn't a CR, and the matcher then treats it as the last line end of the text. So the rule has to follow the convention. The window needs a setting for it, SetLineEnds with a TGrepLineEnds value, and presumably the caller has to set it from the compiled pattern's newline option. That caller still needs a look. I'll put the decision in a free function, MayEndSubjectAt. It always refuses after a CR, because holding a CR back costs nothing in any convention. It refuses after CR LF for CrLf, after LF for Lf and AnyCrLf, and after NUL for Nul. For Any it refuses after LF, VT, FF and NEL, which is the byte 0x85 in Binary and the pair C2 85 in UTF-8, and after E2 80 A8/A9. A second function, LastSubjectEnd, walks back a character at a time, skipping UTF-8 continuation bytes, to the last place after `from` where a subject may end.

The harder case is a subject whose new text is entirely blank lines. The old code simply gave up there. That is still wrong, and giving up is not the only option. If I keep holding the whole thing back, the window either loops or never makes progress. So EndSafely reads more text into the same subject, at least a block each time and doubling the new text, until a safe end appears or the text ends. MaxBlankStretch caps this so memory stays bounded, and past the cap the subject ends inside the stretch. Each pass only scans from the previous end, so the cost stays linear. FStore has to grow when a pass needs room. A zero-byte fill that isn't at the end stops the loop instead of spinning.

Held bytes are no longer only CRs and LFs, so the checkpoint arithmetic changes. Binary and UTF-8 still count one file byte per held byte. For UTF-16 I count two file bytes per held character, skipping continuation bytes. That relies on every held line end being a BMP character, which U+2028 and U+2029 are. I'll replace FCrFileBytes with an FUtf16 flag. Begin, Advance and ReadFrom all call EndSafely and propagate its read error.

One edge case is a subject that is only a line end at position one: the back-walk stops at `from`, which correctly signals "none". Another is UTF-8 multibyte endings, where the lookback has to check that the earlier bytes exist. A third is the true end of the text, where AtEnd stops all holding.

Tests should check that no non-final subject ends in CR or CR LF. They should also check that stretches of blank lines longer than a block, made of different units and encoded in Binary and UTF-16, still come out at about one subject per block, with contiguous coverage. At the stream level, the tests should run "$" and "\Z" under each newline convention with the piece placed at every offset around small block edges, both inside the text and at its very end, and compare against a search of the whole text at once.